The main window class has grown into a catch-all. It tracks the receive/silence timing through several loose atomics and helper methods. It drives each key, busy lamp and rotor lamp by hand through widget arrays and a cached key-look table. It assembles the broker snapshot field by field. It also owns a status-bar label that only band follow uses. That makes each concern hard to test alone and easy to break when editing the window. The window should delegate these jobs so each can be exercised and changed independently, with the panel's visible behaviour, the silence detection and the published snapshot left as they are.

Right now MainWindow does silence detection through a SilenceWatch plus two atomics, bytesCame and silenceCheckAtMs. After every SilenceWatch call, armSilenceCheck copies nextCheckMs into silenceCheckAtMs, with -1 meaning nothing is due. receiveWanted, which the poll thread calls, exchanges bytesCame and compares the due time against MonotonicClock. checkForSilence has its own branch for a link that cannot send: it pushes the due time forward by silenceRecheckMs (250) so the window stays quiet while a remote broker is away. It looks sound, but the state is spread across three members, and every call site (connected, disconnected, frameArrived, the ready lambda) has to remember to re-arm afterwards.

My plan is to put all of that into a single ReceiveWatch. It takes bytesCame, connected, disconnected and frameArrived, answers wanted() for the poll thread, and answers silenceNow(now, canSend) for the receive step. silenceNow returns true only when a real silence should be reported, and it probably needs to absorb the recheck rule for the can't-send case. With that, checkForSilence shrinks to one conditional that clears POWER and shows "No answer from TQX-5R", and receiveWanted becomes an inline forwarder in the header. Keeping the atomics inside ReceiveWatch is important, because wanted() still runs off the GUI thread while the other calls happen on it. A wrapper that only tidied up the atomics in MainWindow would leave the re-arm-after-every-call discipline in place, and that discipline is the part that is easy to forget.

The widget side moves into a PanelView that holds the eight keys, eight busy radios, four rotor radios and the split, send, power and superSplit controls. current() and show() take over from the loops in currentDisplay and showDisplay. show() has to keep the rule that a key's style sheet is replaced only when its KeyLook changes, because replacing a style sheet re-polishes the key. atualizaTeclas then gets the previous looks from view->keyLooks(). Captions also go through the view. loadAntennaLabels currently skips keys that have no configured caption, so that behaviour has to survive. It will read view->captions(), overwrite only the slots that have a caption, and write the list back. setCaptions keeps its plain behaviour where a missing entry blanks the key.

publishSnapshot becomes a free function, snapshotOfPanel. It takes panelState, the current display, the captions and a LinkFacts carrying whether the link is open, the port name and the firmware details. Being pure, it can be tested without any widgets. The old code only put linkName in when the link was open. The new function has to keep that, or the broker could end up seeing a stale port name. busyMask now comes from display.busy rather than from reading the radios directly, which gives the same value as long as the view reports them accurately.

showPermanentStatus is only there for band follow, so it moves into Station as showFollowLabel, tracked with a QPointer so that deleting the label clears the pointer. MainWindow then drops its QLabel include and member, and the header drops std::array and adds memory plus a forward declaration of PanelView.

Tests need to pin down several things. For ReceiveWatch: wanted() is true once after bytesCame and then false. It becomes due after connecting and going quiet for long enough, and never while disconnected. frameArrived resets the timer. When canSend is false, silenceNow returns false and wanted() does not keep firing without pause. For snapshotOfPanel: a closed link leaves the name empty, and the superSplit, busy mask and captions map through correctly. For PanelView: a round trip of show followed by current returns the same display, and only changed keys get a new style sheet.